The GeoPackage test for the sample plan calls the GIS library directly with default source options. It should run the same entry point as the `gis` command, so the test checks what users actually get when they export a plan to GeoPackage.

Today `SamplePlanGivesItsGroupsAndLandUnitsValidInKrovakEastNorth` calls `gis::ExportGis(kSamplePlan, out)` with no `GisSourceOptions`. That means no `export_plan` hook is set. When the source is a plan directory, the library probably cannot turn it into an exchange file the way the command does. Other callers pass through `shell::RunGis` now: the CLI `gis` callback, the benchmark and the source-agreement test. `RunGis` fills in `map_directory` and sets `export_plan` to `ExportPlanForGis`, which runs the Numerika export inside `RunCommand`. I could build the same `GisSourceOptions` by hand in this test, but that would copy the wiring and could drift from the command.

So I include `shell/gis_command.h` and call `shell::RunGis({kSamplePlan, out})`, leaving `map_dir` empty so the default map lookup applies. The plan export runs through `RunCommand`, which probably relies on the world that `RunStartScript` has already loaded; I should check that. The assertions stay as they are: `written` must be true and `reports` must be empty. Together they pin down that a plan directory converts cleanly through the real command path.